The CLI integration test fixtures for receipts, payables, pay, accounts, residents and resident status each repeat the same setup. Each one gets its own velmor binary path and payer djxh, starts a simulator, runs `init` and wraps `Run` with `--data`. That copy-paste drifts and makes new CLI tests tedious. The suites should share one setup and keep their current behaviour, including per-suite simulator options and extra flags such as `-q`.

Today the receipts fixture, ReceiptsCli, derives from ::testing::Test. It owns a taxsim::Simulator built from an Options() helper that sets two persons, plus a TempDir. Its constructor starts the simulator and runs `velmor init --server <url> --djxh 10000000000000000001`, expecting exit code 0. Its Run prepends the binary and `--data dir/data`. PayableCli and PayCli are the same. The accounts and residents suites differ only in persons count, and resident status adds `-q`. I'm pulling this into a shared CliOnSimulator base in support/cli_on_simulator.h. It holds sim_, dir_, Run and the init step, and exports the djxh as kCliDjxh. It needs two constructor shapes: one that takes full SimulatorOptions with extra args, and one that takes a persons count with optional extra args.

In this file, kPayer becomes a reference to kCliDjxh so the test bodies stay unchanged. I rename Options() to TwoPersons() because it says what it does. The fixture then just forwards TwoPersons() with no extra args. One thing to check: the old accounts/residents options used one payer and seed 5. The count-based constructor probably has to keep those defaults, or the generated data changes. The existing tests are the regression check, and they should pass unchanged.